Loading character and sprite files costs more than it should. Before every frame header, move record, step and box list, the loaders build a descriptive name for the item with snprintf. That string is used only if the file turns out to be truncated, which almost never happens, so nearly all of that formatting is wasted. The failure sentences should stay as they are, but the item name should be built only when a check actually fails.

At the moment reader_need and reader_seek_item take a ready-made `what` string. Their callers in pack_read, rle_read_rows, move_read and box_list_read fill a local buffer with snprintf before each call. So every item in a file pays for a format call whose result is thrown away unless the bounds check fails. I am changing both functions to take a printf format and variadic arguments. Each one formats into a local 200-byte buffer with vsnprintf, and only on the failure path, before handing the result to load_fail.

The other approach the code suggests is to keep a prebuilt string and simply format it lazily at each call site. That would spread the same branch over every caller. Putting the formatting inside the two helpers keeps the callers down to one line each. On the header side I'm adding `__attribute__((format(printf, ...)))` so the compiler checks the arguments, which matters now that ids and positions are passed raw. The success condition in reader_need is the exact negation of the old failure test, and the pos > size guard is still there. Success in reader_seek_item still sets pos to next. A long name is silently cut at 200 bytes, which is acceptable for a message.

The change also reaches other code. rle_read_rows switches from a `what` string to a frame index, and box_list_read now takes the step and move id. Tests should truncate files at a frame header, after the RLE rows, inside a move record and inside a box list. Each one should check that the error sentence is word for word what was produced before, numbers included.